When `omba_graph_to_adjacency` is given an OMBA graph, it builds its output matrix with its own allocation and its own check on `n`. A bad `n` then gives errors that differ from the ones numpy's `zeros((n, n))` raises. That covers a negative `n` and an `n` too large to allocate. An `n` that is too big is also clamped before any failure. The graph path should fail exactly as numpy does for such sizes, and should still return a zero-filled `n` by `n` float matrix with ones on the diagonal and at every listed neighbour pair.

Today `from_omba_graph` reads `graph.n` and runs it through `clamped_ll` at once. It raises its own ValueError for a negative value, then allocates with `new_f64` and zero-fills with `std::fill`. The message and exception type for a negative `n` are hand-written. An oversized `n` is clamped first and only refused when `new_f64` runs. So a caller sees errors that probably don't match numpy's `np.zeros((n, n))`. Numpy is what the rest of the function already leans on, via `c.ns(sym::np)`.

I'll keep the unclamped Python integer from `int_of` and call `np.zeros` with the tuple `(n_given, n_given)`. That way numpy raises its own errors for a negative or huge size. I convert the result to a C-contiguous double array and only then clamp to get the loop bound. After that I check with `expect_shape` that the array really is `n` by `n`, because the raw pointer arithmetic `a[i * n + j]` relies on that. `np.zeros` already zero-fills, so `std::fill` and the `<algorithm>` include go. I could keep `new_f64` and just copy numpy's messages, but those would drift; calling numpy directly is simpler. `from_omba_graph` now needs the `Call` to reach the namespace, so its one caller in `graph_to_adjacency` passes `c`.

Tests should check three things. A negative `n` should give the same exception type and message as `np.zeros((-1, -1))`. A huge `n` should fail the way numpy fails. For a normal graph, the diagonal should be ones, the matrix symmetric, and every other entry zero.